In continuous mode, any operation that is not an acquisition (a check, a read, an analysis done outside a run) never finishes. The panel stays busy with nothing running, and its controls stay locked. Only a real acquisition run should stay busy between cycles. Every other operation should return to idle, the same way it does in single mode.

Right now procSTOP returns early whenever cycleMode is nonzero, runBusy is set, and no quit is requested. That skips clearing runBusy, setting stopFlag and calling runControls(g, false). The early return exists so a continuous acquisition carries on into its next cycle. But it also catches any other operation that calls procSTOP while runBusy is set, so that operation never releases the panel. procSTOP has no way to tell an acquisition from any other operation. I will add a flag, acquiring, set in procSTART when the kind is PROC_ACQUISITION. The early return will also require that flag, and the flag is cleared whenever procSTOP goes on to idle.

I could test g->procKind instead. But procKind is probably overwritten when a nested operation starts, and it is only assigned in the branch shown, so a separate flag that lasts for the whole run is more reliable. The acquisition loop ending in gpStart also has to end the run itself, whether it stopped from a user stop, a driver failure, a time-out or a single record. So it clears runBusy before calling procSTOP, and the early return no longer holds that run open either. Tests should check three things in continuous mode. A non-acquisition operation should return to idle. An acquisition cycle should stay busy. The loop's exit should make the panel idle.